The disk handler tests settle background work by running the worker until no task is left in "CREATED". That condition no longer says what the tests need. Tasks can now be queued as already claimed, in "PROCESSING", so the count can read zero while work is still pending or a handler is still running. The tests want to say "run what is due now, then look", and to do so without timing races, so that their assertions on rows and twins are reliable.

Today `runWorkerUntilIdle` starts the worker through `runWorkerUntil` and stops once `SELECT count(*) FROM task WHERE phase = 'CREATED'` returns zero. Its callers are the listing test after creating three disks, the agent-routes test after a "DELETING" volume report, and the stale-report test after a "DONE" report. The trouble is that "no CREATED task" is a weak proxy for "the due work has run". A claimed task probably leaves "CREATED" before its handler finishes, so the predicate can pass early. With `QueuedTask` now able to queue a row's task in "PROCESSING", such a task never counts as "CREATED" at all. It reads as claimed and is only taken up once stale, so the wait says nothing about it.

I am replacing the helper with `runDueTasks` on `ResourceApiTest`. It builds a `tasks::Worker` over `taskRepo` and `dispatcher` and calls `drain` synchronously. That runs what is due now until none is left, the way one worker tick would, with no thread to poll and no predicate to tune. I keep `runWorkerUntil` for the places that really wait on an outcome over time, such as a row disappearing or a twin reaching "DELETING". Those rely on stale claims being retried. A task whose handler asks for a repeat stays claimed and is not run again by the drain. That is what the stale-report test wants: after the late "DONE" report, the disk must still be "PROCESSING" with `DeletedAt` set, and the drain must not loop on a repeating handler.

Because the drain returns nothing, the calls are no longer wrapped in `ASSERT_TRUE`. The assertions that follow pin down the behaviour. The twin exists after the first drain. A volume that is still reported keeps its twin. A stale "DONE" does not undo a deletion.